Two test files that print a review to PDF and read the text back each carry their own copy of the helpers that normalise extracted text (plain) and check whether an expected phrase reads in it (readsAs). The copies have already drifted in comments and style, and any fix to the tolerance for unmapped contextual letter forms would have to be made twice. Both tests should check extracted PDF text with one shared definition, so that they agree on what "reads as" means.

In this review test file, an anonymous namespace holds plain and readsAs. plain applies NFKC normalisation to the text, which turns presentation forms back into letters. It also drops spaces, format characters such as direction marks, and non-spacing vowel marks, and it folds the Persian and Arabic yeh, kaf and heh into one letter each. readsAs looks for a start position where the expected text follows in order. Figures and signs must match exactly. A letter that does not match counts as missing, up to half the letter count. The analysis test has the same logic: it counts letters with std::count_if where this file uses a loop, and its comment is shorter.

I will move both functions into one shared test header, PdfReading.h, and include it in both tests. Then there is one definition and no copies in anonymous namespaces. I will keep the behaviour exactly as it is, including the letters / 2 bound and the at > start guard that stops an empty match from passing. Neither test's expectations should change. I prefer a header to a third copy because the rule is about how the PDF maps glyphs, not about either test. I still need to check how the header is built into both test targets and whether any other test defines plain locally.

At the same time, the two print sources stop defining the five colours they share and take them from a shared PrintPalette. That is the same kind of de-duplication. The existing readsAs checks in both tests are what pin this down. They should still pass unchanged against the printed PDFs. If either one now fails, the shared version differs from a copy it replaced.